The Manage Discharge tab on the case strip currently opens an empty placeholder panel instead of the real discharge screen. Clicking it should show the discharge view for the open case, with that case's discharge needs loaded fresh each time the tab is opened. When the user switches back to Case Information, any unsaved edits left in the discharge item detail should be dropped, so a later visit does not show stale changes. Without this, discharge planning cannot be done from the main window even though the tab is already there.

Right now BuildPanelMap registers the "DischargeView" entry with PlaceholderPanel("DischargeViewPanel"), tied to the case strip and to CaseNavigation's ManageDischargeButtonImage. So the tab switching works, but it lands on an empty widget. The discharge forms exist as their own screens, TDischargeViewForm and TDischargeItemDetailForm, but TForm1 never creates them. I'll give TForm1 a discharge_ member of type cDischargeScreens, built in the constructor next to screens_ and passed both *this and this. The DischargeView entry in the panel map can then use discharge_->DischargeView->Panel() in place of the placeholder. The header needs the member, a declaration for the new method and probably a forward declaration.

Showing the panel isn't enough, since the view also has to load the current case's needs. I could have the view load itself when it becomes visible, but the strip's buttons already drive navigation. So the plainer route is to connect the cImageButton clicked signals. ManageDischargeButtonImage goes to TDischargeViewForm::LoadCaseNeeds, and CaseInfoImageButton goes to TDischargeItemDetailForm::ForgetChanges. Order matters here. Qt calls slots in the order they were connected, and I want these to run after the strip's own handlers have switched panels. So I'll wire them in a separate WireDischargeTabs, called in FormActivate after BuildPanelMap and BindCaseEditControls, under the activated_ guard so the connections are made only once. One detail: DischargeView is probably an owning pointer (hence .get()), while ItemDetail is used as a plain pointer. I'll check this against cDischargeScreens.

Tests should pin down a few things. Clicking Manage Discharge shows the real discharge panel and loads the current case's needs. Activating the form twice does not connect the slots twice. Going back to Case Information clears pending item-detail edits.